The emulated bladeRF paces its receive stream only by its own clock. A test reader that falls behind on a busy machine loses samples, so the contiguity tests have to tolerate gaps. Tests need a way to let the board run only as far ahead of the reader as the library buffers, so that nothing is lost however late the reader is.

Today the emulated board's receive stream keeps pace with the sample clock alone. If the host reads late, the FIFO overflows: periods are counted as dropped and journalled as overruns. The only pacing knob in this C interface is rx_skip, which forces a loss. Because of that, the multi-channel and ten-million-sample tests carry escape hatches through kReaderMayFallBehind and cannot assert that there are no gaps. Slowing the clock would be the wrong fix, since it changes device timing. What I want is a cap the host sets: once the board has delivered a given number of periods in all, it holds its receive transfers until the cap rises, and while the cap is set the FIFO never overflows of itself.

I am declaring veltrano_usb_bladerf_rx_hold_beyond(serial, delivered), with 0 restoring clock pacing. The cap is measured against rx_samples_delivered, so callers add their own base. rx_skip must still force losses while a hold is active. The implementation forwards to the board and then notifies the engine so that held transfers re-evaluate. I have to document the exact semantics in the header. The tests should sleep for well beyond the library's buffering but well under its one-second transfer time-out, then assert no gaps, zero overruns and zero lost samples. The cap also has to be released before the stream stops.